Cancelling a POP3 fetch today cuts the connection at once. Messages already saved locally stay on the server even when the account is not set to leave mail there, so the next fetch brings them in again. Cancel should finish the message being received, remove from the server everything already stored, and end the session properly. The window should not be flooded with one update per stored message. When the server's certificate is rejected, the user should see that certificate and be able to trust it, rather than only getting an error.

Right now `MailFetchJob` has one stop switch, `cancel()`, which sets `m_cancel` and drops the transfer. It reports through `status`, `progress` and a `stored(qint64)` signal that fires once for each saved message. In `storeQueued` the UIDL is written only when `skipFetched` is set. Cancelling therefore leaves the session without a proper end. Deletions are probably never committed, so a fetch that does not leave mail on the server loses track of what it already stored. The per-message signal also means the window re-reads its data far more often than it needs to.

I'll split stopping into two calls. `stopAfterCurrent()` sets a new `m_stop` flag: the message in hand is finished and stored, the stored ones are marked for deletion, and the session ends with QUIT. `cancel()` stays as the hard drop, for shutdown and for when the grace period runs out. To keep "stored" and "to be deleted" in step, I'll write the ids to a pending-deletion list in the same transaction as the rows whenever `leaveOnServer` is off. That list is probably read by a later session.

Progress and stored counts move into a `TransferReport` owned by the window's thread, which can coalesce updates. If no report is passed, the job writes to its own private one so the code never needs null checks.

For certificates, the request gains the SHA-256 the user trusts. On rejection the worker probes the server itself, so the window never waits on the network, and then emits `certificateRejected` before `finished`. That signal needs the type registered and declared as a metatype. If the probe fails, nothing is emitted, and `changed` tells apart a replaced trusted certificate.

Tests should cover these points:
- A stop in mid-transfer stores the current message.
- The pending-deletion ids match the stored ones exactly.
- Construction without a report works.
- `certificateRejected` arrives before `finished`.